When the mixer finishes a volume or panning slide, the channel's published slide still shows a non-zero step. Anyone reading it afterwards, such as the main thread, cannot tell that the fade is over. The mixer keeps its own private note of which slide it has ended instead. The published slide should show the truth: once a slide reaches its target, it reads as ended (step 0) with the target kept. A slide published in the meantime must still run.

Today `beginVoice` loads each slide and takes its step, except when the slide compares equal (bitwise, via `operator==`) to `finishedVolumeSlide` or `finishedPanningSlide`. `endVoice` records a slide there once its running step reaches 0. So the atomic `volumeSlide`/`panningSlide` keep the old non-zero step forever, and the real state lives in plain fields that only the mixer understands. `setInitialPanning` also has to keep `finishedPanningSlide` in sync. I want the ending written back into the published slide itself, so the atomic is the one source of truth.

A plain store from the mixer would race with the main thread publishing a new slide. So I end it with a compare-exchange against the exact bits the voice loaded, replacing them with the same target and step 0. If a different slide was published during the block, the exchange fails and that slide runs next block. If the same bits were republished, ending them loses nothing, because it is the same target and step. I only call this when the loaded step was non-zero and the running step is now 0, so an idle slide is never rewritten. After this, the finished fields and `operator==` have no use and go, and `setInitialPanning` stops touching them. Tests should check three things. After a slide reaches its target, `load()` gives step 0 with the target unchanged. A slide published mid-block survives the mixer's end. A slide that was never running is left alone.